Counting how many code points of decoded text fall in each chart spends most of its time walking runs that stay in one chart, ASCII above all, and it does so one code point at a time. That loop should get faster on processors that can test several code points at once. The per-chart counts must stay exactly as they are today and keep agreeing with the single decoder. This matters most where a run stops on a chart's very first or last code point, or on the one just outside, and for runs of any length.

Today `CountDecoded` counts one code point through `CountOne`. It then extends the run by testing each following unit against the current chart's `first` and `last`, two comparisons per unit, and adds the run to `tally.current->count`. The result is right, but the hot path handles a single unit per step, and long ASCII stretches make that the bulk of the work.

I will move the run search into its own helper. It subtracts `first` and does one unsigned comparison against `last - first`, so units below the chart wrap around to large values and fall outside. Under SSE2 it checks eight units per step as two unaligned four-unit loads. SSE2 only has signed 32-bit compares, so I shift both sides by 2^31 to turn the unsigned test into a signed greater-than. The two movemasks combine into one byte, and counting its trailing zeros gives the first unit outside the chart. The loop condition `count - i >= 8` avoids overflow in `i + 8`, and a scalar loop handles the tail and non-SSE2 builds. I am not reaching for wider vectors, because that would need runtime dispatch. The caller then adds `end - i - 1` and continues from `end`.

The places that can go wrong are the exact bounds and the handoff between the vector blocks and the tail. So the test builds runs that alternate a chart's first and last code points, with lengths 1 through 40 so they cover whole blocks, partial blocks and the tail. Each run is ended by `last + 1`, by `first - 1` where it exists, and by 0x3000, 0x7F and 0x10FFFF. The charts cover ASCII from zero, Cyrillic, and the last plane up to 0x10FFFF, where the bias arithmetic is most likely to wrap. Since zero ends the text, ASCII runs use 1 as their low point. A small UTF-8 encoder in the test builds the text, and `ExpectSameCount` checks the result against the single decoder.